Text notes in an item's resource list cannot be reached, entered or left with the keyboard. A keyboard user should be able to open a note for editing and later leave it again without a mouse. Tab must still insert text inside the note.

Today the note widget has two entry points. editAt(position) shows the editor at a given document position and gives it focus. insertTimestampAndFocus covers the other one. The editor's eventFilter handles only focus in and out, plus viewport resizes. So once the keyboard is inside a note, Tab is consumed as text and nothing moves focus out. Nothing opens the editor at a natural place for a keyboard user either. I'll add startEditing(), which calls editAt with the editor's current cursor position, so Enter on a focused frame resumes where the user last was.

For leaving, I'll catch key presses in the existing eventFilter. Plain Escape means leave and stay on this note. Ctrl+Tab moves forward, and Ctrl+Shift+Tab or Backtab moves back. Tab itself stays text, as in other multi-line editors. These fire a leaveRequested(step) signal with 0, +1 or -1. The panel decides where focus goes, because the widget has no view of its neighbours. Escape probably only reaches the editor when the window has nothing to cancel, and that needs a look. A test should check that Tab inserts a tab character, that Ctrl+Tab leaves the note and the edit stays dirty, and that Enter returns to editing.